When a darker photo is lifted to match its neighbour, anything it holds just below white turns flat white. An ice floe or a cloud's core then loses its detail in the panorama. A lift should keep these near-white levels below white and in their order. Levels that are already burnt should stay white, and lowering a photo should work as it does today.

Today, Table in the exposure-gains header treats gain below 1 and gain of 1 or more differently. Below 1, it holds the middle levels and from kKnee (192) rises straight to white. At 1 or more, it maps v to v * gain and clamps. So at any gain above 1, levels near white push past 255 and collapse into one flat white. The gain is measured mostly from the middle levels, so a bright object the darker frame holds well ends up burnt.

I'll add an optional flag to Table, off by default so existing callers keep the straight lift. With the flag on, a lift takes the full gain up to a new kHeld of 240. Above that, input levels still below kBurnt are squeezed into the range from kHeld up to just under kBurnt, and burnt levels stay as they are. The declaration needs the flag and kHeld. The lines below kKnee should also describe the lift.

The balance's CorrectLine has the same fault and should cap a lift toward kBurnt in both its SSE2 and scalar loops. I'll add tests for both paths. For Table: monotone output, an exact gain up to kHeld, near-white staying below kBurnt, burnt levels unchanged, and lowering the same as before. For the balance: either side may be the darker one.